Opening a document uses a free function whose behaviour tests swap out through a separate global setter. Program starts and web pages already go through the replaceable Desktop interface. Document opening should go through that same interface, so one test double covers all three. Tests then no longer set and reset a global by hand.

Today openDocument is a free function. It rejects an empty or non-absolute path, then calls a static std::function if one is set, and otherwise goes to openWithHandler. Tests install a lambda with setDocumentOpener and must remember to clear it with an empty function afterwards. Meanwhile start and web addresses already sit on the Desktop interface, with RealDesktop as the default and an installed override in g_installed. So there are two different seams for one concern. A test that forgets the reset leaks its opener into later tests.

I'll make openDocument a pure virtual on Desktop and implement it in RealDesktop with the same absolute-path check before openWithHandler. Then I can drop the opener storage, the free function, setDocumentOpener and the <functional> include. Callers such as printTemplate switch to desktop().openDocument. The print tests use RecordingDesktop, which needs to record documents and honour succeeds; that still needs a check. The tests should verify that two print commands each open exactly one copy, and that a missing template opens nothing.